The device-naming rule (drop blanks and dots from the instance name, add "#2", "#3", … when the name is taken) has no test. A second pad with the same name could quietly get a clashing or wrong name. The test should cover it.

Today unique_device_name is static in the input SDL source. It builds a reduced name by copying the instance name without blanks and dots into a buffer of DEVICE_NAME_CHARS - 11. It then adds "#" and a number when the window already holds a device of that name. Because it is static, the input tests can only reach it indirectly through device events, which means faking SDL joystick attach events. That is heavy, and it would tie the test to the event pump.

I'll make it non-static and declare it in the shared internal header next to input_handle_event. The declaration says what name it writes to `out` and that `out` holds 64 characters. I'll add checks to TheVirtualJoystickIsNamedAndListed, where "Joystick1" already exists. Asking for "Joystick 1" should give "Joystick1#2", which shows both that the blank is dropped and that a name clash adds a suffix. "Game.Pad 2" should give "GamePad2", with both the dot and the blank dropped and no suffix because nothing clashes. The test passes a 64-byte char buffer, matching the stated size.